Camera operations in the operation log (recording plan changes, record playback, preset calls) record the object only as "Camera". With several channels, nobody reading the log can tell which camera was touched. Each entry should also carry the camera's name, in the form "Camera-Camera 1", and playback entries should keep their start and end time suffix after it.

Today the tests in operationsWriteTheirEntries_data expect the object column to hold the bare "Camera" for three rows: CameraSetLocalRecordPlan, AvRecordPlay and PtzGotoPreset. For playback, the expected text is "Camera/s1700000000/e1700003600". So the object is built from the kind of device alone, and the specific channel is lost. The fix is to write the kind and the channel's name joined by a dash, which gives "Camera-Camera 1" for channel 1. Playback keeps its "/s…/e…" window suffix after that. I update the expectations for those three rows only. The other columns stay as they are: operation codes 79, 45 and 63, the result codes, and the detail text "on", "" and "3". The AvRecordPlay call in the test now passes 0 where it passed nullptr. That probably follows a change to that parameter's type, which I still need to check.

Other places feel this too. A log form test now pulls in device_records.h, probably so it has named devices to log against. The store-open test can no longer compare op_log row for row, because logins append new entries. It should only check that every earlier row is still there. Each updated test row should pin the full object string exactly, so a missing or wrongly joined camera name shows up as a failure.